The programmer keeps no record of the last sector protection status it read from a flash chip. The sector grid and the unprotect wizard have nothing to show or check against. Keep the per-sector result and the protected count with the device, and make sure it never carries over to a newly selected chip.

The Descriptor for the selected device already holds wizard state such as unprotect_step. It has nowhere to put what a sector-status read returned. The natural place is the Descriptor itself: one byte per sector of the layout, 1 meaning protected and 0 not, plus their sum. I use a std::vector<uint8_t> rather than a fixed std::array because the sector count depends on the layout and comes from SectorCount(table, layout). That needs the vector include. Keeping protected_count next to the bytes saves every reader from summing again, but the two must always be written together.

The stale-data edge case matters. PrepareSectorPanel already resizes the grid for a new chip, so it should also clear sector_status and reset protected_count to zero, because a read from the previous chip says nothing about this one. Tests should pin that clearing on selection, and check that the count matches the sum of the bytes after a read.